Several test files have lines that go past the project's column limit, and their wrapping is hand-made and uneven. The manifest tests are among them: one syntax-table entry, the multi-line precomplete fixture, and a one-line conditional write. The tests should be laid out the way the project's formatter produces them, so that running it leaves them unchanged and so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In the manifest tests, three places do not match the formatter. The "parent component" row in the SyntaxTable cases sits on one line that runs past the column limit, while its neighbour "two dots inside a name" already puts the expected message on a continuation line. In CompleteTypePutsThePrecompleteRemovalsFirst, the precomplete file_entry starts its concatenated string literal on the same line as the name and aligns the continuation under it. In PrecompleteListTable, the null check on test.precomplete and the call to update_test::write_bytes share one over-long line. The cause is plain layout drift, not logic.

I will wrap the table row the way its neighbour is wrapped, move the precomplete string to its own line with the concatenated literals stacked, and put the write_bytes call on an indented line under the if, keeping it unbraced. Other test files drift in the same way and need the same treatment: the actions, engine-run and update-run tests have conditional expressions, vector literals and ASSERT_EQ calls that should be rebroken at the limit. Rewriting the literals or adding helpers would be a bigger change than the goal calls for, so I keep every token the same.

The main risk is changing a string by accident. Splitting must happen only at token boundaries or between adjacent literals that are already separate. The "\r\n" in the precomplete fixture and the expected log messages must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.